When the launcher finds a Java runtime built for the wrong processor, or finds none that fits, the user gets no useful explanation. The error messages should name the architecture that is needed and the one that was found, give the runtime's path, and list the runtimes that were looked at. A placeholder such as the required architecture can appear more than once in one message, and every occurrence must be filled. Users can then install the right Java themselves.

Today the message helpers fill placeholders through replacePlaceholder, which replaces only the first occurrence of a placeholder. fillKeyText loops over the fillings and calls it once for each, using a fixed kTextBufferSize scratch buffer, and it returns early when modern messages are off. That is fine while each placeholder appears once. The new wrong-architecture texts use %REQUIRED_ARCH% twice, so the second use would stay raw. So I want four new placeholder names in the header: required arch, found arch, runtime path and runtimes tried. I also want a helper that fills every occurrence in place.

I'll add replaceEveryUse(text, capacity, placeholder, value). It repeatedly calls replacePlaceholder into a buffer sized to capacity and copies the result back, stopping when strstr finds no more uses. I cap it at a fixed number of passes, 16. If a value happens to contain its own placeholder, repeated searching would otherwise never end; the cap makes the work bounded. Sizing the scratch buffer from capacity rather than kTextBufferSize also keeps it matched to the caller's buffer. fillKeyText then calls this for each filling, and the header comment on showErrorKeyWith should say that each placeholder is filled wherever it stands.

The callers live elsewhere. The runtime search records the runtimes it refuses and builds the tried list, and the default message tables gain modern texts for 1001 and the wrong-architecture key. Tests should check that a repeated placeholder is filled at both spots and that a value containing its own placeholder still stops. Long values should be cut at capacity, not overrun it.